The mapping from clock table index to its display-name text IDs is written out separately in the clock form, the week view tooltip and the CLI firings command. Copies like these can drift apart. The mapping should live in one shared place so every caller names tables the same way.

In FrmKlokken::SetFormTexts a local array maps each of the kClockTableCount tables to a long text ID (1003, 1005, 1006, 1007, 1004, in the order continue, workday, weekend, simulation, special) and sets each table toggle's tooltip from it. WeekViewModel::MarkerToolTip keeps an identical static array. The CLI firings command has its own array of short text IDs (983–987). Three hand-kept copies of one ordering will drift when a table is added or reordered. The clock table header, clock/clock_table.h, is the natural owner, so I put kTableLongTextIds and kTableShortTextIds there, include it in each caller, and index into it. The toggle loop collapses to one line.

The existing bounds checks stay as they are. MarkerToolTip still checks table against 0 and kClockTableCount before it indexes. Since the firings command is being touched anyway, its CSV quoting moves to the shared CsvRecord helper. A test should pin the two arrays to the current IDs in table order, and check that the tooltips and the CLI table column are unchanged.